When the controller stops reporting its status, the controller-fault indicator in the status bar keeps showing the last faults as if they were still present. It should instead show that the fault state is unknown, so operators do not act on stale information.

Right now ControllerErrorsWidget changes only through updateControllerStatus, which sets the picture and tooltip from a Status_Device_t. Nothing resets it when the controller goes quiet, so an exclamation icon and a fault tooltip from earlier stay up indefinitely. The client already says when it has lost the status, through lineStatusChanged carrying a line state of LantrelClient::UnknownLineState. So in MainForm I connect lineStatusChanged to a lambda that calls a new statusUnknown slot only for that state. Other line states are left to the controller status updates. I don't wire this through deviceDisconnected, because that stands for a different event.

statusUnknown clears the picture and sets a tooltip saying the faults are unknown because the controller does not report its state. That is better than an empty tooltip, which would read as "no faults". A later updateControllerStatus has to bring the real indicator back. The widget test should pin the exact tooltip and this recovery. The main-form test should emit a faulty status, then an unknown line state, and check that the tooltip now says the faults are unknown.